The voice recording dialog handles its status messages badly. A long message gets cut off instead of the dialog growing to fit it. When a message appears or gets longer, the buttons below it jump. An MP3 recording with a real voice should also be accepted after the level check, not refused. The dialog should show whole messages and keep its controls still.

In the VoiceRecorder constructor, the QVBoxLayout uses the default size constraint. The word-wrapped m_status label starts empty with no reserved height. A long message can wrap past what the dialog allows, so it is cut off. When text first appears, the label grows and pushes the button row down. To fix the clipping, I set the layout's size constraint to SetMinimumSize, so the dialog can never be smaller than its contents. To stop the jumping, I give m_status a minimum height of two lines, using its font's lineSpacing. I prefer this to a fixed dialog size, which would clip again as soon as a message runs longer.

In checked(), the third argument, the measured length, is unnamed today. I name it ms, probably so the kept-or-refused message can mention how long the recording is. On the level side, MP3 decoding has to work, and its test row should pin down that an MP3 like the recorder writes is kept. Separately, I should check that the buttons stay put when a status message is one or two lines long.